When a method row's "Other" cell is activated in the custom point methods grid, the point type question opens. If the window is closed from outside while that question is open, the row's "Other" should stay as it was and the rules should not be marked changed.

Today EvCellActivate in RGMethodGrid sets up a WatchedEdit on line->Other and then calls PickPointType(line->Other), which writes into the field directly. It never checks whether an answer actually came back. So when a close from outside ends the question, the field can still be treated as edited: the row may lose its value and the configuration may get marked changed. The affects grid had the same problem and patched it with a WindowEnded check. I'd rather move both grids to a question that returns std::optional<std::string>: AskPointType(*this). Then "no answer" is part of the result, and I don't need to probe the frame afterwards.

So I ask first and return early on nullopt, before the WatchedEdit is created. Nothing gets touched or marked. Only with an answer do I build the watched edit, assign *chosen and refresh the cell. The include switches from the pick header to editors/ui/point_type_question.h. A test should open the question, close from outside, and check that exactly one InputBox ran, that Other and cell text still read "Hit Points", that Changed stays false, and that the window really closes.